The stall benchmark measures how long the interface thread freezes while a device is read through the worker. It gives us a figure for the silent device, but nothing to compare it with. We cannot show what the worker bought us: how long the window froze when the exchanges ran on the interface thread itself, as the program did before. I want the benchmark to report that older case too, for the silent device, under the same meter and the same counters. Then the two numbers can sit side by side against the 50 ms goal.

ReadUnderMeter takes a WorkerLink. It checks that the simulator's pty path is set and that SetupPort succeeds, otherwise it skips with "vil3k-sim not reachable". Then it times device.InPortClick() and records the meter's longest gap between 5 ms ticks. StallReadingSilentDevice uses it with the worker. To measure the old path I want the same routine with a link that runs the exchanges synchronously on the interface thread. SimLink looks like that link. ReadUnderMeter only touches w.sim.ptyPath() and w.link.SetupPort(), and SimLink probably exposes both members the same way, which still needs a check. So the simplest route is to make the function a template over the link type rather than copy it. I prefer that to an overload or a shared base class, because the two harnesses need not share a type for this. The new benchmark then mirrors the silent-device one: same simulator arguments and same counters, just the other link.

There is a measurement subtlety. When InPortClick blocks the interface thread, the meter's timer cannot fire during the block. The long gap only becomes visible when the next tick is delivered. If I read meter.longestMs() right after InPortClick returns, that tick has not run yet, and the stall would be under-reported, possibly as nearly zero. So I process pending events after the timed call and before reading the meter. For the worker case this is harmless, since the loop was already responsive. The wall-clock measurement stays around InPortClick alone, so the extra event processing does not inflate the wall time.

The number of retries matters for runtime. With everything on the interface thread, the whole read is one stall. So I set SetHeaderRetries(1) and run one iteration. The comment should say this is one attempt, not the default, so nobody reads the figure as the real-world freeze. The worker case keeps its two retries, which is why the two results are not the same configuration. That difference is documented rather than hidden.

The new benchmark is registered like the silent one: milliseconds, real time, one iteration. I also need to include the SimLink header and extend the header comment. A good result should show the interface-thread stall roughly equal to the read's wall time, far above 50 ms, while the worker figure stays near the tick period. If the interface-thread stall comes out small, the event-processing step is not doing its job.